Loading a program can put bytes somewhere other than where the file says, or past the top of memory. An Intel HEX file with a high linear base, such as FFFF followed by a record near FFFF, can pass the "runs past ffff" check because the sum wraps around, and its bytes are then copied at a truncated address. Any byte that would land past FFFF should be refused, whatever address arithmetic got it there, and the file should be reported as an error. A file whose bytes do fit should load exactly as it does now, and an image that wraps from FFFF to 0000 should still load that way.

Each reader in this file checks bounds its own way, and load_program trusts whatever it gets. image_bytes splits a wrapping image into two chunks by hand. binary_bytes compares bytes.size() against 0x10000 - address and then narrows the address to uint16_t. The Intel HEX reader keeps a uint32_t base and tests base + offset + count > 0x10000, which can overflow when the linear base is large. Chunk.address is only 16 bits, so any out-of-range address has already been truncated before load_program copies the bytes with std::copy into memory.begin() + chunk.address. If a chunk at FFFF holds more than one byte, that copy writes past the end of memory.

I don't want to patch each comparison separately. Instead, every byte should pass through one door. I'll move Chunk into a placement header and widen its address so a reader can no longer hide an overflow by truncating. fits_in_memory becomes the one bounds test, and place_all refuses the whole set of chunks if any one of them doesn't fit, so a bad file never leaves half its bytes in memory. The split of a wrapping image moves into image_chunks in the image code, so the loader here and read_image build the same chunks. binary_bytes keeps its own message, but it uses fits_in_memory and passes the address through unnarrowed. load_program reports "the file places bytes past ffff" when place_all fails, and it casts addresses to uint16_t only when it computes lowest, after placement has succeeded. An image still reports its saved location as lowest.

Tests should cover the edges of fits_in_memory: a single byte at FFFF fits, two bytes do not, and a full 0x10000 bytes fits only at address 0. Huge addresses must be refused and must write nothing. place_all must touch nothing when any chunk fails. On the Intel HEX side, linear and segment bases that reach past FFFF must fail at the data record's line, while records that fit still load.